The server code walks every JTAG UART of every cable with the same hand-written triple loop in several places: starting targets, listing target addresses, stopping, and the unplug/power handling inside control. Each copy converts indices to 1-based device numbers and 0-based instance numbers itself, and control() has grown into one long switch that mixes reply building with cable logic. The walk should be written once and the control operations split into readable pieces. Behaviour and reply messages must stay exactly as they are now.

Today SERVER::start_targets, target_addresses and stop each nest loops over m_cables, cable->devices and device.uarts. start_targets and target_addresses build "device d+1 instance i" text by hand. control() defines a local for_each_uart lambda limited to one cable and a local failed lambda that writes into a shared reply. Then it handles all six ControlOp values inline, with two fallthrough pairs that branch on request.op again. The other code that walks the chain, select_uart and describe_chain, repeats the same loops. So every caller redoes the numbering convention, and it is easy for one of them to drift.

I'll add one helper beside CABLE and CABLES in the cable header: for_each_uart, with one overload for a single cable and one for all cables. It passes the visitor the cable, the 1-based device number, the 0-based instance and the UART, in chain order. I'd rather keep the control() lambda than bolt a generic iterator onto CABLE. But that lambda only knows one cable and gives no numbering, and start_targets needs to stop early. So the visitor may return bool, and false stops the walk. An if constexpr on the visitor's return type keeps void visitors, as in stop and target_addresses, free of a dummy return true. The CABLES overload passes the same visitor to each cable and returns false as soon as one cable's walk does. That way the first failing UART still sets error and start_targets returns false, as the early return did before.

For control(), I'll move each operation into its own function in an anonymous namespace: unplug, plug, power(cable, on) and attach_target(cable, device, instance, attach). Each builds its own reply through the small done and failed helpers, and a quoted(cable) helper yields the "\"name\"" text. The switch then shrinks to one return per op, and the trailing failed("unknown control request") stays. I keep the messages word for word: "unplugged", "plugged in", "there is no board on", "is off", "is on, but: " with problems joined by "; ", the no-device and no-instance texts, and the attach and detach phrasing. The range checks stay as they are: device below 1 or above devices.size(), and instance below 0 or at or above uarts.size().

Edge cases to keep: unplug only faults hosts when the cable was plugged. Power-off only faults and powers down UARTs when the cable was powered. Power-on sets powered before it tries each UART and still reports success text without problems. attach_target must check bounds before it indexes. In target_addresses, a UART without a target or with an empty address must still be skipped. start_targets still passes has_board && powered. The include of server/targets.h becomes server/target-kinds.h, since the target declarations this file needs probably live there now. I should check that it still brings in TARGET's listen_address.

Beyond this file, select_uart and describe_chain should use the same helper. select_uart keeps its device and instance filtering, and describe_chain moves per-UART filling into a describe_uart function. The helper's non-const CABLE& while select_uart receives const CABLES probably still compiles through the unique_ptr, but it needs a look.

Tests should pin the exact control reply texts for each op, including the failing device and instance bounds. They should check that start_targets reports the first failing cable/device/instance with 1-based devices and stops there. target_addresses should list only targets with addresses, in chain order. stop should detach every UART across multiple cables.